A song's swing setting should be editable as an undoable step of its own, labelled "swing change", just as tempo is. Choosing the same swing again must not mark the song as modified. Without that, setting swing again would prompt the user to save when nothing has changed.

EditSession already handles tempo as its own edit. SetTempo pushes a "tempo change" snapshot even when the value stays the same, then sets Modified. Swing needs the same treatment through a SetSwing entry point. It should push "swing change" unconditionally, so the form's swing controls behave like the tempo box. After pushing, it should return without touching the document when the new swing equals the current one. Only on a real change does it write Swing and set Modified. The write happens under lock_, because playback probably reads the swing together with the bars. The form's SwingChange already skips the call when nothing differs, but the session should still be correct on its own.

The session test needs to check several things. After a swing edit, the document holds the new swing, Modified is set, and the undo name reads "swing change". Undo brings back an off swing and clears Modified, and redo restores the set swing. Setting the same swing again leaves Modified false. Across all of this, the recorder sees exactly two edits.